A new site password can be just one character long. It can also hold tabs, line breaks, NUL or DEL, and a password like that can never be typed into the login again. The server also refuses control characters in every request. Any new password should need a sensible minimum length and should not hold control characters. The messages should say what is wrong.

Today passwordProblem refuses only an empty password, one containing '&', and one longer than kMaxPasswordBytes. So "a" passes, and so does a password with a line break. The line break can never be entered at the login, and the server turns down any request with control characters, so the account is locked out. I am adding a minimum of 8 bytes in place of the empty check, because empty is just the length-0 case. I also refuse any byte below 0x20 and 0x7f, comparing as unsigned char so that UTF-8 bytes above 0x7f are still allowed. I am ordering the checks so length comes first and content second. Each length message names its limit, taken from the constant through std::to_string.

The header comment needs to say this applies to new passwords only. The default "quark" is five bytes, so it must not be put through this check, and any caller that validates the stored or default password needs a look. Tests should cover 7 bytes against 8, 195 against 196, '&', a tab, a line break, NUL, DEL, and a non-ASCII byte, which should be accepted.